When the disk refuses to save a downloaded page (for example because it is full), the insider-trades update stops its walk as if the site had not replied. The later stocks are never requested, and the status blames the site. The walk should go on when the site did answer and only saving failed. The status should count the unsaved pages and put them down to the disk.

In UrlFetch::onData the body sink checks the size limits and hands bytes to the sink. The reply's HTTP status is recorded separately from that path. When the head and the body arrive in one piece, the body can be given up, because it is too large or because the sink could not keep the page, before m_httpStatus is ever set. The fetch then looks like one with no answer from the server. The walk in UpdateIT probably ends on exactly that condition, so a disk refusal cuts it short and the status blames the site. My fix is to take m_reader.status() into m_httpStatus at the top of the body sink. By then the reader has parsed the head, so any reply dropped in its body still counts as an answer. Special-casing the disk error in the downloader instead would leave lastHttpStatus wrong for the oversize case as well.

The test makes writes to the cache path fail with ENOSPC and gives IBM and MSFT 3000-byte pages. It then runs UpdateIT and checks three things: both pages were requested, Inet1.lastHttpStatus() is 200, and there is exactly one status text, which starts with "Pages not saved: 2 (". I still need to look at how the downloader words that text.